Photos taken on phones and cameras often show up sideways or upside down in the slideshow, because the picture's EXIF orientation is ignored. I want an option to turn photos upright by their EXIF orientation. It should be on by default, switchable in the configuration dialog, and kept in the settings file beside the other values under the Settings section. A file without the entry, or with a value that can't be read, should keep the default, so existing setups simply gain the correction. Saving should write the new entry alongside the others without disturbing any other content.

The settings store is table-driven. kKeys lists section, key and kind for each stored value. Fields fills a parallel array of pointers into a TSettings. ReadSettings and WriteSettings walk both in step. The trouble is that the count nine is written out by hand in five places: Fields' parameter, the two local Field arrays, and the two loop bounds. A tenth key means keeping those in agreement with the table, and a missed one either drops the new key silently or indexes past the array.

So rather than bumping every 9 to 10, I'll derive kKeyCount from the table with std::size, which needs <iterator>. I'll use it everywhere the literal appears. The new entry is Settings/AutoRotate of kind kBool, placed right after DrawMode so it is written in that order. Its slot in Fields points at s.autoRotate. The table and Fields still have to be edited together by hand, but at least the array sizes and bounds can no longer fall out of step with kKeys. The existing kBool read and write paths handle the new value without any new code. The header comments that say "nine" should become count-neutral.

Outside this file, TSettings gains autoRotate with a default of true. The config dialog needs a checkbox that is read from and written back to the settings. The display form needs to carry the flag and honour it when preparing pictures. Tests should pin down several things. AutoRotate=0 reads as false. An unreadable value such as "no" falls back to the default, true. A fresh file gets the keys in order, ending with DrawMode=-1 and then AutoRotate=0 under [Settings]. The existing "all nine keys" test still works, though its name is now slightly off.